The transfer strip at the bottom of the editor only knows Get, Send and sync. Now the editor is gaining verifying a sent slot, comparing a preset with a controller slot, and backing up all slots. The strip should name each of these, count backup progress across all slots, and, once a transfer finishes, show for a while how it ended.

Right now TransferStatusBar::describe turns a TransferStatus into text for get, send and sync. Any other kind falls to the default and gives an empty string. showStatus always sets the text and the done/total progress, and it never changes whether the progress bar or the cancel button is visible. I need strings for the new verify, compare and backup kinds. For backup, the text should read "slot N of" the slot count, so I take ZKSysEx::numberOfSlots rather than writing 24. These strings are longer, so the text area widens from 260 to 300.

The window probably wants to leave a few seconds of "how it ended" text on the strip. For that I add showMessage, which sets the text and hides the progress bar and the cancel button, because nothing is running that could be cancelled. Since the strip is reused, showStatus has to make both visible again, or a new transfer would start with its controls hidden. Tests should check each kind's wording, and check that visibility switches correctly between a message and a status.